Opening a large zip archive blocks the window: unzipping runs on the user-interface thread, and Cancel stops part way, leaving some runs unzipped and listed. I want archives to unzip in the background with progress and Cancel while the window stays usable. A cancelled opening should leave nothing new behind. An earlier extraction of the same archive must stay intact, with no half-written or replaced member files.

Today ZipArchive::extract writes one member in blocks and only reports the final result. It replaces an existing target only when the whole member was extracted and its checksum verified; on failure the target stays as it was and no temporary file is left. That guarantee is what I want a cancel to reuse. To stop a large member mid-write from a background thread, extract needs a way to report bytes written so far and to be told to stop. So I add an optional std::function<bool(std::uint64_t)> argument, defaulted to empty so existing callers are untouched. It is called after each block with the running total, and a false return breaks the loop with a new result code, ZipResult::Stopped (5). Because the stop goes through the same failure path, the earlier copy survives.

The class comment also changes. The archive is no longer tied to the UI thread, only to one thread at a time, since the opening hands it to its background work. The opener, the status-bar progress and the queueing of later openings change elsewhere. Tests should check that a cancelled opening leaves the temp folder empty and the tree without the new top-level entry. They should also check that cancelling a re-extraction late leaves the earlier file contents unchanged.